Two problems with the key file that enciphers stored connection values. Deciphering a stored value when the key file is missing silently makes a brand-new key. That key can never open the old value, and it leaves a useless file behind. The failure should instead say plainly that the key file is missing and give its path.

A newly made key is always private to the user who created it. When the key sits beside a shared installation file, other program folders need to be able to read it just as they can read the file it unlocks.

Today `Utilerias::clave()` does one thing whatever the caller wants. If `archivoClave()` does not exist, it calls `creaClave(ruta)`, then reads the file back. `creaClave` writes random bytes to a file from `mkstemp`, which is mode 0600 and owned by whoever runs the program, then links it under the final name. `Encripta` and `DesEncripta` both go through this path. So a decipher attempt on a machine whose key was lost, or that never had one, mints a fresh key, tries it, and fails with a message about the value being undecipherable. The real cause, a missing key file, is hidden, and the stray new key stays on disk. It will probably confuse the next run too.

I'm giving `clave` a `crear` argument. `Encripta` passes true, because enciphering with a new key is fine. `DesEncripta` passes false. When creation is not allowed and the file is absent, `clave` throws an `Error` naming the path. I considered having `DesEncripta` check existence itself before calling `clave`. Putting the decision inside `clave` keeps the existence test and the refusal in one place, though.

In `DesEncripta` I wrap the call and rethrow with the truncated value prepended. The key error already names its file, so I don't pass it through `falla`, which would print the path a second time. The `falla` message currently ends with advice to retype the value in clear and set 'Info. encriptada' to N. I'm dropping that advice here. The configuration reader is becoming the place that explains things per section and file. It will also judge each value by its own marker rather than by the flag.

That reader needs a public way to ask whether a string is already enciphered. I'm adding a static `EstaCifrado` that tests for the `kMarca` prefix, the same test `DesEncripta` uses to decide whether to pass a value through untouched.

For sharing, `creaClave` gains a `modelo` path, fed from `m_modeloClave`; where that member gets set still needs wiring. If the model exists and `stat` succeeds, I `fchmod` the temporary file to owner read/write plus whatever group and other read bits the model has. Write bits are never granted to anyone but the owner. If the model's uid or gid differs from the effective ones, I also try `fchown` to match. Both calls are done on the open descriptor before the link, and their failures are ignored. A key that stays 0600 still works for its creator, and chown will usually fail for unprivileged users anyway. An empty model, or one that can't be stat'ed, leaves the old 0600 behaviour. I keep link() as the publishing step and note in the comment that it neither replaces an existing file nor follows a link placed at the name.

Tests should pin down several things. Deciphering an `ENC1:` value with no key file must throw, and must not create the file. Enciphering must still create the key. A key made with a model that is group- and world-readable must come out 0644-like, with no group or other write bits. `EstaCifrado` must be true only for the marker prefix. The portable-plugin tests already expect the program folder's own key never to be made when values go under the installation's key. They also expect an undecipherable host value to name both its key and its file. Those tests depend on this behaviour.